The site plan lists cameras and areas in tables, but obstacles have none. Add an obstacle table in its own dock that users can sort by clicking a column header. Selection must stay in step between the plan and every table, sorted or not, so the right obstacle is chosen.

SiteSelection currently holds two fixed QTableView references, m_cameras and m_areas. tableChanged takes the other table by comparing against m_cameras alone and clears its selection. It also casts table.model() straight to SiteTableModel and uses each selected row's number as the document index. That holds only while a table's model is the document-ordered SiteTableModel itself. An obstacle table sorted through a proxy breaks both assumptions. So I will replace the pair with a vector of table pointers. Clearing then means looping over every table except the source. Before any row number is read or written, I will unwrap an optional QAbstractProxyModel: mapToSource for the refs, mapFromSource when selecting. A list is better than adding a third named member, which would only spread the "other table" logic further.

SitePlan has to build the obstacle table and dock and pass all three tables. Its table lambda has to accept a general model and an optional level column. The dock also needs to go into the menus and the teardown list. A test should sort by a column, then select from both the plan and the table, and check that the matching obstacle is highlighted on both sides.